When the app runs without a window manager, such as in a bare X session, kiosk or offscreen setup, the main window opens small instead of filling the screen. It should fill the screen's available area on startup however it is launched. Separately, the placeholder view for estimate, invoice and quote documents should know which document it is showing.

In InitInstance the main frame only calls showMaximized() and then repaint(). Maximising is a request the window manager carries out, so with no window manager running the window keeps its default size. To cover that, I first look up the frame's QScreen and set the frame's geometry to availableGeometry(). I still call showMaximized() afterwards, so a normal desktop behaves as before and the window gets the maximised state. If screen() returns null, I skip the resize and fall back to the old behaviour. The new call needs the QScreen include. A test should check that, with no window manager, the frame's geometry equals the screen's available geometry after startup.

Separately, the view factories for EstimateResource, InvoiceResource and QuoteResource ignore the Document they are given and build EmptyDocumentView with no arguments. I now pass the document to it. That means EmptyDocumentView needs a constructor that takes a Document&, which I still need to add where the class is defined.